The local file store and the run journal each keep their own POSIX file helpers: a descriptor wrapper that closes on destruction, a loop that writes a whole buffer, and a loop that reads a file to its end while retrying on EINTR. The copies have already drifted, for example one wrapper has a move constructor and the other does not. Fixes to one copy do not reach the other. Both places should share one implementation of these helpers. Reading and writing files must behave as before: whole files read intact, writes completed, descriptors always closed.

Right now the local store's anonymous namespace defines a `FileDescriptor` with move assignment but no move constructor, and a `close()` that returns whether `::close` succeeded. It also has a `writeFully` taking `const Text&`. `readAll` opens the file and rejects anything that `fstat` does not report as a regular file. It then reads in a 1 << 16 byte buffer, retries on EINTR, fails on other errors and stops at zero. The journal has its own `detail::FileDescriptor` with `reset()`, its own `retryOnInterrupt`, a `writeFully` over `string_view`, and the same read loop in `readFile`, except that it reserves `st_size` first. This is the same logic twice with small differences, and those differences are where bugs hide.

I'm moving all of it into a shared posix header and having both files pull names in with using-declarations. That keeps call sites like `fd.get()` and `writeFully(fd.get(), ...)` unchanged. `readAll` reduces to the open and `fstat` check plus a call to the shared read-to-end routine. The journal's header drops its `detail` class and holds a `posix::FileDescriptor` member instead. One shared type fits better than keeping the journal's class public and having the store reach into `detail`, because that namespace is meant to be private.

Some things still need a check. The store may call `close()` elsewhere to learn whether the close failed, so the shared class has to keep that behaviour. `Text` has to pass to the shared `writeFully`. The journal's note that `close` is not retried on EINTR should move along with the code. Whether the shared reader still reserves `st_size` is probably only a performance question. Tests should cover a file larger than 64 KiB read intact, an empty file, a directory path giving nullopt, and a write that ends up fully on disk.